Output trace copies and newly created log files always end up with mode 0644, whatever the input trace's permissions or the user's umask. Outputs should instead take the input trace's permissions, less any execute bits, and new logs should follow the umask the way any newly created file does. A group-shared folder or a restrictive umask should then be respected.

Right now copyFileOnce makes its temporary file with mkostemp beside the destination, and mkostemp always creates with 0600. Because of that the code runs fchmod to 0644 afterwards, which overrides the umask entirely. createLog does the same thing for the header draft. To fix this I want a helper, createBeside, that opens a fresh random name next to the destination with O_CREAT|O_EXCL|O_NOFOLLOW and a caller-chosen mode. The kernel then applies the umask, and the fchmod goes away. I pick this over computing mode & ~umask and calling fchmod, because reading the umask isn't thread-safe. If the name collides, the helper retries on EEXIST for up to 100 attempts in all and gives up on any other error.

The copy functions in this header need a mode_t parameter, which means pulling in sys/types.h. Every caller has to pass one, probably job.outputMode for the failure copy. A test should check that a copy's mode equals the given mode masked by the umask, and that no temporary file is left behind when the copy fails.